The grid map's view switch stores the caption its button shows, but nothing plainly defines how that stored text decides whether the map or the band lists appear, or what a click stores next. That is especially unclear for damaged or oddly cased values. The rule should be stated in one testable place, so the Form1 refactor cannot quietly change it.

Form1 is being split into helper pieces: files, menus, grid map and score panel. The grid map view handling moves along with it, and ApplyGridMapView is still called from Load. The stored value for the switch is the caption text: "View Bands" while the map is up and "View Grids" while the band lists are shown. I want two free functions next to kViewGridsCaption and kViewBandsCaption. GridMapShown compares the stored text exactly with kViewBandsCaption. ToggledGridMapView maps the caption the button showed to the one a click stores. Keeping this logic outside the widgets means it can be tested without Qt.

Exact matching is deliberate. An empty or wrongly cased value such as "view bands" is treated as the band lists, and a click then stores "View Bands". The test runs a small table of cases. For each one it checks whether the map is shown, what a click stores after the caption the button shows, and that each click flips the shown state.